DateFormatter builds a brand-new ICU formatter on every format and parse call. The HTTP request layer formats and parses dates for each signed request, and building these formatters costs far more than using one, so this shows up as overhead on every request. Formatting and parsing should get much cheaper when the same pattern, locale and zone are used again. The outputs must not change: calls from several threads at once must stay correct, changes to the device zone or locale must still be honoured, and parsing must stay strict.

Today every call to DateFormatter::format or DateFormatter::parse goes through makeFormat. That function works out the locale and zone, falling back to deviceLocale and deviceTimeZone when they are empty and to ICU's default locale when the device locale is empty too. It then builds a SimpleDateFormat, adopts a zone from makeZone, and returns it to the caller. parse also calls setLenient(false) on each fresh object. The comment explains why it is built fresh: SimpleDateFormat cannot be shared between threads, and the device zone may change between calls. Both points are still valid, but building the object is the expensive part, and we pay for it on every call.

A single shared formatter guarded by a mutex would fix the cost, but it would make every thread wait on a lock. A thread_local map keyed by what the formatter depends on avoids both the sharing problem and the lock. The key has to use the values as they resolve at the moment of the call, so a change in the device zone or locale produces a different key. For the locale, I resolve an empty device locale to icu::Locale::getDefault().getName() before building the key, so the key names the real locale. For the zone, an empty resolved id means makeZone falls back to TZ or the detected host zone. In that case I key on "TZ=" plus the value of TZ when it is set, and on "(host)" otherwise. I join the parts with a unit-separator byte so that pattern text cannot run into the locale text and make two different inputs share a key.

Each call now returns a raw pointer owned by the thread's map. This is fine because the caller uses it straight away and never keeps it. Leniency becomes part of building the formatter, so I set it once when building instead of inside parse. Formatting is not affected by leniency, so format output stays the same.

The map needs a limit, or a caller that cycles through many patterns would make it grow without end. I cap it at 32 entries and simply clear the map when a new entry would exceed that. This is cruder than LRU, but it is cheap and bounded. Clearing only happens just before an insert, so it never frees a pointer that is still being used in the current call. One case stays uncertain: if TZ is unset and the host zone changes, the "(host)" key does not notice. That probably needs a look.

The tests should cover three things. First, several threads formatting and then parsing a yyyyMMdd date in UTC, checking that each round trip returns the start of that day. Second, more distinct patterns than the cap, each still giving its own output, such as the quoted number followed by the minutes. Third, the existing whole-text strict-parse cases, which must keep passing now that leniency is set when the formatter is built. A benchmark comparing a signed GET against a bare libcurl floor helps to show the gain.